The shell draws a fixed 80×25 screen, but nothing yet states or checks what a user sees in a terminal of another size, or after resizing one. In a smaller window the view should be the screen's top-left corner, cut cleanly and never wrapped, with the last row holding one notice that names the size needed and the size available. Every resize should redraw the whole screen in place. A larger window should show the screen from the top with nothing below it. The keys should work as usual throughout. This needs an end-to-end check in a real terminal.

The terminal tests already run the built ormx under tmux through TmuxSession. They wait for text, capture the pane, split it with Rows and send keys. Every test runs at the default size, so nothing pins down how the screen looks when the terminal is not 80×25. A terminal smaller than the screen would probably wrap rows or scroll the picture, and nothing says a resize should bring the picture back. I want the behaviour stated as a test: a cut corner plus a notice in a small terminal, a full redraw on every resize, and a blank area under the screen in a large terminal.

I could write the expected small picture by hand, but that would tie the test to menu text I don't want to repeat. Instead I take the real screen first. I start ormx at 80×25, wait for the device-choice hint, and poll the capture every 300 ms until two captures in a row match, because the menu takes a moment to settle. Then I keep those 25 rows. A few EXPECT_EQs on rows 4, 5 and 24 (the Ормикс frame, the "Выбор устройства" line with [C:], and the hint on the bottom row) confirm this is the right screen. The 60×20 picture then follows from it: the first 19 rows cut to 60 columns, and the notice "80x25 needed, 60x20 here" as the last row.

Cutting needs care. The frame and labels are Cyrillic and box-drawing characters, which are multibyte in UTF-8, so a byte substr would split characters and get the width wrong. The Cut helper steps over characters, skipping continuation bytes (top two bits 10), until it has the requested number of columns. It then trims trailing blanks, the way a tmux capture shows a row.

Drawing happens after the program acts, so I can't compare a single capture. The rows_when lambda polls every 50 ms, up to 200 times, until the rows padded to the pane height match the expected ones, and returns what it last saw so a failure prints the difference. The sequence is: start at 60×20, grow to 80×25, shrink back to 60×20, then grow to 80×30. Shrinking a second time checks that the cut view comes back after a full redraw and is not just what was left from the start. The 80×30 case expects the 25 screen rows and then five empty ones, so nothing may be drawn below the screen. TmuxSession needs a Resize for this, which still needs checking or adding, and usleep needs unistd.h.

Finally I check that the size handling leaves input alone. Sending End, Enter, Enter from the 80×30 pane must still end the shell with "[exit 0]". The code that does the cutting and the redraw on resize still needs a look, to be sure it keys on the actual terminal size each time.